There is no way to run a saved project file unattended from the command line, so it cannot be scripted. Users want a headless run of one project that can update it or retry broken downloads, export the collected links and e-mail addresses to files, and exit nonzero on failure.

Today the command line struct knows about a home directory, a headless flag, one-shot downloads with --once, --send, a target dir and loose args. Nothing in it describes a standalone project run. A project file can only be opened as the plain ARG. That does nothing to set the restart mode and has no export step, so a cron job or script cannot drive it. I am adding a project path, update and retry booleans, and two lists of export targets. They are lists because a user may want the same links written to several files. I keep these as fields on the parsed struct, which the runner reads, rather than as a separate subcommand type. That keeps Parse as the single place that validates.

The parser then has to reject the project-only options when no project is given, and reject a project mixed with --once or loose args. It also refuses --update together with --retry, because they set conflicting restart modes. The usage text and the header comment both need the new form. Tests should pin down every one of those rejections. They should also check that a project option missing its file argument throws, and that repeated --export-links flags all get collected in order.